Graphics objects such as pens, brushes, fonts and bitmaps are held through their own separate reference handle, apart from the rest of the UI, and each object type repeats the same code that deletes its platform handle. They should be counted and held the same way UI objects are. Teardown should live in one place, so the object types stop duplicating it and drifting apart.

GraphicsContext keeps its current pen, brush and font in GRef members, and SetPen, SetBrush and SetFontReturningOld return the previous object as a GRef. On the object side, Pen, Brush and Font each store a handle and a backend pointer and each have a destructor that deletes the handle. The header is moving GraphicsObject onto the UI's counted base, so it is held through Ref, and a NativeObject base now owns the handle, the backend and the deletion. This header therefore has to switch its three members and three return types from GRef to Ref.

The previous object is still handed back with a reference of its own. In ReleaseSelections I clear the members with Reset rather than assigning an empty handle. Other GRef users, such as the image tests, switch over too, and the rest of the project probably needs a look for leftovers. A test should confirm that a pen or font replaced while it is selected stays alive until it is deselected, and that its handle is deleted once, after that.